When a database is attached, the window fills the side list with the contractors by reading them from every stored document. This happens on the spot, so attaching a large file stalls the window until the read is done. The contractors should be read in the background, leaving the window usable meanwhile. They should still show up once read. They must not replace a dictionary the user has brought up in the meantime by focusing another field.

Right now Przylacz clears the side list and calls PanelSlownikPokaz(slownik::Kontrahenci) on the spot. The contractors come from every stored document, so this read runs on the GUI thread during attaching. Later, WatchDatabase(app_).start() already checks the whole file in the background. The obvious move is to hand the contractor read to that same worker through WatchDatabase's read. The worker calls readDictionary(d, slownik::Kontrahenci) and returns a closure that the GUI side runs once the read is done. I wrap the optional result in a shared_ptr so the closure stays copyable. A failed read leaves nothing to show, which matches the old rule that a failed read leaves the list as it was.

The hard part is what can happen before the result arrives. The list may be gone, so I capture it as a QPointer. The user may focus a field such as Uwagi, which brings up its own dictionary. The database may also be detached again. So the list needs a method that shows the dictionary only when its tag is empty and a database is open, and that is showIfEmpty. Simply calling PanelSlownikPokaz later would read the database again on the GUI thread, which is what I'm trying to avoid. A test should attach, focus txtUwagi, wait for WatchDatabase to go idle, and check that the tag and rows are still those of Uwagi. Existing tests that expect Kontrahenci right after Przylacz now have to wait for idle first.